The code that builds the header for each ICC profile chunk is hard to trust at a glance. It builds a string, appends a zero character, and narrows counts through `char`. Make it plainly correct and easy to read, keeping the written bytes exactly as they are.

Today `icc_chunks` builds each segment's header by concatenating `std::string("ICC_PROFILE")` with `'\0'`, `char(i + 1)` and `char(count)`, then copies the string into `bytes`. It probably produces the right bytes, because `operator+` with a char does append the zero. But a reader has to stop and convince themselves that the terminator isn't dropped the way it would be in a string literal. The chunk number and count also pass through `char`, whose signedness varies by platform, before they become `std::uint8_t`.

I'd rather state the layout directly. I'll take the signature as a char array, copy `sizeof` of it so its own terminating zero comes along, and then push the number and the count as explicit `static_cast<std::uint8_t>` values. A short comment will name the layout. The chunk split with `part`, `begin` and `end` stays as it is. A test should check that each segment starts with the eleven signature letters, then a zero, a 1-based index and the total, followed by the right slice of the profile.